Two main-window tests run the application's event loop until the program ends itself, one through File > Exit and one through m_allinea_Click. Each sets a five-second fallback that exits the loop with code 1, but that fallback stays pending after the loop has ended normally. It can then fire during a later test's event loop and end it with code 1, so an unrelated test fails for no reason of its own. The fallback should apply only to the run that set it. Both tests also repeat the same setup and cleanup, which should be shared.

Today both tests follow the same sequence. They turn off quit-on-last-window-closed, queue the action with a zero-delay single shot parented to the main window, and queue QCoreApplication::exit(1) with QTimer::singleShot(5000, ...). They then call QApplication::exec, restore quit-on-last-window-closed, null main_, and flush deferred deletes. The fallback single shot has no context object and nothing cancels it. When the program ends well within five seconds, that exit(1) is still queued. Any later test whose loop is still running when it fires has its loop ended with code 1. The test that set it has long finished, so the failure shows up in the wrong test and looks random.

My fix is to own the fallback in a QTimer that lives on the stack of a shared helper. That timer is single-shot, connected to exit(1), and started at 5000 ms. It is destroyed when the helper returns, and a destroyed QTimer does not fire, so the fallback is bounded by the run that set it. I could instead give singleShot a context object that dies with the run. The main window is deleted through deferred delete, but tying the fallback's lifetime to the widget under test is indirect and fragile. A local timer states the intent plainly.

The duplicated block also moves into the helper, runUntilTheProgramEnds, which takes the start action. It keeps the same order: the action is queued on main_ with delay 0, then exec, restore, null main_, flush deferred deletes, and return the exit code. The caller's lambda captures m, which is still valid when the loop starts. The helper queues the action on main_, so main_ must be set before the call, as it is in both tests. Each test then checks its own expectations on the code and its side effects, unchanged.

A test should show that after one of these tests ends its loop quickly, a later event loop running past the five-second mark is not ended with exit code 1. Beyond that, both existing tests should still get code 0.